A few spots in the PE module test file don't match the project's formatter output. Trailing comments in the module-name cases table and the bit-field image test are padded to columns the formatter doesn't choose. Two lambda entries in the first-unusable-group enumeration table sit on lines the formatter lays out differently. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should come out unchanged when the formatter runs over it. Test behaviour, case data and comment text must stay exactly the same.

In the module-name test, the cases for `hiragana`, `u"ab" + hiragana` and `u"a" + hiragana` carry trailing comments about byte counts ("252 bytes", "exactly 254 bytes", "253 bytes"). Those comments are pushed further right than the formatter puts them. The lone-surrogate case after the `emoji` entry also has its comment padded out to that wider column. The formatter probably treats it separately, since the `emoji` line has no comment and breaks the run, so it gets a single gap after its initializer. In the bit-field image test, the "AND mask" comment after `image.resize(image.size() + 8)` sits one column to the right of the "pure red, pure blue" comment on the `append` line above it. The formatter lines the two up.

The enumeration test has a `cases[]` table of description-plus-lambda pairs. Two entries, "group shorter than its header" and "group with a count beyond its entries", each have a one-statement lambda that calls `b.add(kRtGroupIcon, 3, {...})` with a braced byte list. The formatter expands those lambdas to a body on its own line with the closing braces below. The neighbouring entries keep their single-line layout. That is probably because their arguments, `groupIconBytes(...)` calls or `addIconGroup`, don't trigger the same braced-list handling. I'm not going to fight that with formatter-off markers or by hand-tuning the layout. The aim is simply that the file matches what the tool produces, so I take its output as is.

Nothing semantic changes. The byte lists `{0, 0, 1, 0}` and `{0, 0, 1, 0, 200, 0}`, the resource id 3, and every expected string such as `"x\xEF\xBF\xBDy"` stay as they are. The comment wording stays identical too. I need to make sure the reflow doesn't accidentally touch the string literals with escapes or the `hiragana84`/`emoji63` expectations.

No new test is needed. The existing tests should pass unchanged after the reformat, and running the formatter over the file again should produce no further edits.